When the program runs headless without --fps, it is supposed to play in real time through the silent audio output. The song position it reports should then advance at the same rate as real time. It probably drifts today. The song time logged in the trace should keep pace with the actual time that passes between frames, so that traces and timing-sensitive effects stay trustworthy over a song section lasting several seconds.

Without --fps, the headless mode drives playback through a silent output rather than a real audio device. I suspect the song clock the frames see is not tied closely enough to elapsed wall time. It might step in whole audio buffers, or follow the silent device's consumption, which may not run at real-time pace. Either way, the per-frame time_ms in the trace can drift away from real time. I want the song time the renderer samples to track elapsed wall time in real-time mode, while leaving the fixed --fps path alone. Rounding time_ms to integer milliseconds must not add up to noticeable error over many frames, and the first frame after --start must not begin with a jump.

The test needs a section that is long enough to expose drift. Starting at order 39 gives orders 39 and 40, about 11.6 s. I read the trace CSV, which has frame, order, row, time_ms, level and frame_ms columns. I sum frame_ms over every frame except the last, because that spans the wall time between the first and last samples. I compare that sum with the song-time difference, allowing 50 ms. I also require more than 100 frames and a wall total above 10 s, so a run that is too short cannot pass trivially. If the trace does not write frame_ms yet, that needs adding.